The form tests repeat the same small helpers in file after file: one for clicking a named button, one for looking up a named child widget or action, a UTF-8 string helper, and long inline lists of fake recipients for the compose environment. The copies have drifted. Some check that the child exists and some do not, so a renamed widget ends in a crash rather than a readable failure. I want these tests to share one set of helpers, including this serial-mail end-to-end test. That way each test reads as its scenario, and a missing widget is reported by its name.

This serial-mail end-to-end test defines its own free `click(parent, name)` at the top of its anonymous namespace. That helper looks up a QPushButton by name, fails with an ASSERT_NE that prints the name, and then clicks. Every other lookup in the file is a bare `findChild<T*>("...")` whose result is used straight away. Examples are the radio buttons on the wizard's type and action pages, the subject and body editors, VariablesListBox, VariableSpeedButton, SelectVariablesPanel, ListBox1, TotalLabel, PreviewBitBtn and the LogDateimitzuletztversendetenEmails1 action on the main form. If any of those names changes, the test dereferences a null pointer and the runner crashes instead of reporting which widget went missing.

The wizard, main-grid and mailer tests have the same problem in their own versions. Each has its own `click`, `child<T>` template or `u()` helper, and the wizard and mailer tests spell out their ComposeEnvironment recipients inline. These are part of the same cleanup. I want one shared FormTestSupport header that provides a free `click(QWidget*, const char*)` and a free `child<T>(QObject*, const char*)` that reports the missing name. The fixture variants in the mailer test can then come from a `WindowTest<T>` base. I am choosing free functions over a fixture-bound `child<T>(name)` here because this file reaches into several different objects: the wizard pages, the mailer and the main form. A template bound to one form would not fit. Since TMainForm lives in a unique_ptr, the action lookup passes `form.get()`.

The recipient lists are the same in every file. They are anna/Maier/Frau, bernd/Schulz/Herr, carla/Ernst/Frau and dora/Dorn/Frau, used as a prefix. So ComposeEnvironment can take a count and fill in the first n of a standard set. This test wants four records, and `ComposeEnvironment env{4}` says that more clearly than the literal. I have to confirm that the shared table keeps exactly these addresses in this order. The assertions depend on it: they expect anna, bernd and carla in the log, the third received mail going to carla, and a record count of 4.

One subtlety is how fatal assertions behave inside helpers. An ASSERT inside `click` or `child` only returns from that helper, and the calling test keeps running. For `click` that matches today's behaviour. For `child` the shared version has to report the failure rather than crash later. If it returns null, the next dereference still crashes, but a failure naming the widget will already have been recorded. That is the improvement I am after, and it is acceptable. Where a SetUp calls a helper that asserts, it should be wrapped in ASSERT_NO_FATAL_FAILURE, as the wizard test does for `markIds`.

The lambda in the abort test calls `click(mailer, "AbortBitBtn")` and `child<QPushButton>(mailer, "PreviewBitBtn")`. These calls now resolve to the shared free functions, so the local definition has to go to avoid ambiguity. I also have to check that no other test still defines a `click` or `child` of its own in an anonymous namespace after including the new header. Such a definition could clash with the shared overload or shadow it.

The behaviour of the tests should not change. The serial mail still reaches the server merged for three marked records, abort still stops the run and a second send resumes it, and the labels still read "3 von 3" and "2 von 2". The real check is that every scenario passes exactly as before with the shared helpers. It is also worth deliberately misspelling one widget name once to confirm that the failure message names it instead of segfaulting.